The host pixel-access helpers sit in a bare top-level `host` namespace. That name is generic and can collide with other libraries or with SDK code that links into the same plugin. They should sit under the project's own `quorvel` namespace so they no longer pollute or clash.

This header declares the pixel helpers in a plain `namespace host`: GetPixelData8, GetPixelData16 and IterateFloat, each taking PF_EffectWorld pointers. A namespace as short as `host` can easily be defined by other code in the same binary, and then declarations would merge or overload silently. Nesting it as `quorvel::host` with the C++17 nested-namespace syntax keeps the short inner name. It also gives every caller a clear, project-specific qualifier. A `using` alias or a macro would be lighter, but it would not remove the global name itself.

The declarations, signatures and documented behaviour stay exactly the same. Only the enclosing namespace changes, and the closing comment needs to match it. Every definition file and every caller that writes `host::` probably needs to become `quorvel::host::` or sit inside `quorvel`. Otherwise the compiler will report undeclared names, or the linker will report unresolved symbols. A build of all translation units, plus an existing pixel-data test linking through the new qualified names, should confirm that nothing was missed.